The test fixture's Types table claims to cover every dictionary type, but it has no numeric (packed decimal) field and no timestamp field. As a result, the tests never read or write those two field kinds through the cursor. The table needs a column of each type, and the sample rows need real values for them, so the conversions for both types are exercised and pinned down.

Today the Types dictionary ends with TINY (a one-byte bit at offset 118) and then GHOST, a zero-size string at 119 that counts as no field. The record image writer fills every field up to STAMP, which it writes only when nonzero. I'm adding a NUMERIC field of 6 bytes with 2 decimals at 119 and a TSTAMP field of 8 bytes at 125. That pushes GHOST to 133. Appending them after TINY, rather than inserting them among the existing fields, keeps every existing offset and field number the same, so current tests stay valid. The field enum gets fNumeric and fTimestamp at its end, and the record length constant changes with them. TypesRow gains two doubles defaulted to zero, so rows that don't supply them still compile and read as blank. I'll write numeric always and the timestamp only when nonzero, the same way as stampMSecs.

Only the Baker row gets values: -12.5, which tests a negative packed value, and a timestamp one hour, two minutes and three seconds after its stamp. The tests should read these back, write new values and reread them from a second cursor. The counts elsewhere also have to change: field counts go from 16 to 18, FIELD.DDF rows for Types go from 17 to 19, and the last listed field name becomes TSTAMP.